When a fetch sends several automatic responses and the mail server answers the final "." of one of them with 421 and then hangs up, the remaining responses must still go out. Each later response should travel over a fresh connection and arrive exactly once. The error log should name only the recipient whose response was refused and say that its automatic mail was not sent. This matters because one server hiccup should cost a single reply, not silently drop the replies to every customer after it.

The auto-reply path hands each automatic response to the SMTP sender in turn. After a 421 at the end of the data, the server has closed the connection. I suspect the sender, or the code that loops over responses, can still treat that dead connection as usable. If it does, the next response either fails against a closed socket or gets logged along with the first, and the customer after the failure loses their reply. The sender's stop handling is moving to a std::stop_token passed with each mail, and that rework probably touches how a broken connection is dropped and reopened. So I want this case pinned down now.

The fix belongs in the sender, not in the auto-reply loop. A 421 means the server has closed its side, so the sender should forget the connection and open a new one for the next mail. That keeps "one mail's failure stays that mail's" in a single place, which is the same rule the stop-based tests already hold for a mail's own stop. I still need to check that a 421 at the dot is reported as a failure of that one mail and is not treated as a break-off of the whole session.

The test starts the peer with --close-at-dot 1 and sets up an Orders response that fires for two Sales mails, to al and to ann. It then checks several things. Exactly one mail arrives, addressed to ann. Waiting 800 ms for a second mail still finds only one, so nothing is resent. The Orders count reaches 2. The error log contains "The automatic mail to al@example.com was not sent" and never mentions ann@example.com.